The PPU mishandles sprite slots when rendering is switched off in the middle of a line. At present the slots freeze completely, so a sprite whose start falls inside a forced-blank gap is pushed right by the length of the pause. Likewise, a slot whose fetch in dots 257-320 is skipped because rendering is off gets no special handling. As a result the "Stale Sprite Shift Regs" test ROM still fails. The wanted behaviour is hardware-faithful. A slot's X counter keeps running in forced blank while its shifters hold. A slot that is not reloaded keeps its previous data and position into the next line.

Today the model treats a forced-blank stretch as a pause for the sprite slots. Both the X counters and the shifters move only on rendered dots. The current test encodes that: a sprite at X 100 on line 51, with rendering off between the writes at dots 50 and 150, lands at column 200. That matches neither the hardware nor the stale-sprite test ROM. In forced blank the shifters do hold, but the down-counters keep stepping. So when rendering comes back, a sprite whose counter already ran out starts at the first rendered column, not 100 dots later. A second gap also matters. If rendering is off while a slot's own fetch in 257-320 would happen, the slot is never replaced. It carries the previous line's pattern and the position it had reached.

I don't want to clock the counters dot by dot through blank, because the slots are otherwise advanced lazily. Instead I'll record where rendering stopped (line and dot) and each slot's fetched X and attributes. On re-enable, a resume step can work out which slots started during the gap. For stale slots, I'll keep a bitmask. Each such slot's X is stored relative to the new line's first dot, which can be negative when pixels were already shifted out, so it needs a signed field. All of this fits into the spare bytes of `PpuState`, so the state layout and size stay as they are. `reserved_line` shrinks by the bytes used.

The edge cases drive the tests. A sprite at X 100 should show from column 151. One at X 200, whose counter doesn't expire in the gap, stays at 200. One at X 20, drawn before the pause, stays at 20. All three sit in one table-driven test. For stale slots, I'll take a sprite at X 255 on line 50 with rendering off across dots 259-332. Line 51 should show the seven remaining pixels at columns 0-6, and the sprite's own line-51 row at 255 should not be fetched. The same setup without the pause is a control and must show 255 on both lines.

Once the ROM agrees, the "Stale Sprite Shift Regs" entry comes out of the expected-failure table. Its stated reason, the freezing slots, is exactly what this replaces.